Computing a secured container's seal digest copies the entire file just to swap its trailing digest field for a fixed constant before hashing. For large containers that doubles memory use for no reason. The hash call also squeezes the length into an int and converts the result through a hex string. I want the seal digest computed straight from the file without a copy, giving the same digest for every container as today.

Today `sealDigest` returns an empty array when the file is shorter than `DigestLength`. Otherwise it duplicates the whole byte array, replaces the last `DigestLength` bytes with `digestConstant()` and hashes the copy. The local `sha256` helper drives `HashHelper` with the length cast to `int`, so a buffer too large for an int is not described correctly, and it turns the hex result back into bytes. The copy exists only because the helper hashes one contiguous buffer. A digest can just as well be fed in pieces: everything but the trailing field, then the constant. So I'll switch to the incremental SHA-2 interface: `Sha2Init(256, ...)`, `Sha256Update` and `Sha256Final` writing raw bytes into a `DigestLength`-sized array. That also drops the hex round trip, and the `hashhelper.h` include goes too.

`Sha256Update` takes a `uint32_t` length, so I'll feed the head in slices of at most 1 << 30 bytes and then the tail. Giving the tail an empty default keeps `sha256` usable as a plain one-buffer hash, though other callers in this file still need a look. A file exactly `DigestLength` long gives an empty head, so only the constant gets hashed. The output size assumes `DigestLength` is the SHA-256 size, which is probably true but worth checking. A test should compare `sealDigest` against the copy-and-replace result on several inputs, including the empty-head case and a too-short file returning empty.